Text converted from UTF-8 to GBK through the streaming Utf8ToLocal path silently loses invisible characters that GBK cannot hold, such as zero-width space, byte order mark, soft hyphen, zero-width joiner and variation selectors. Other unmappable characters become "?". The two paths should agree: every character GBK lacks, visible or not, should become the substitute, so the output shows where something was lost.

Utf8ToLocal streams bytes through two ICU converters, UTF-8 to a UTF-16 pivot and then pivot to GBK. It relies on ICU's default substitution, which the comment describes as U+FFFD for malformed UTF-8 followed by GBK's "?". That holds for visible characters. ICU's default callback, though, skips default-ignorable code points like U+200B, U+FEFF, U+00AD, U+200D and U+FE0F, so they vanish instead of turning into "?". The GbkFromUtf16 family is meant to substitute every unmappable character. I can probably tell whether it also misses these only by checking what it does today.

I won't make Utf8ToLocal convert through GbkFromUtf8 as a whole. That would bring back the whole-string copy and length limit that the streaming design avoids. Instead I'm adding SubstituteUnmappable(UConverter*) to the gbk_codec header, which sets up a GBK converter to substitute everything, and calling it on the gbk converter right after both are created. The comment then needs to say that the converters substitute, not that they do so by default.

The tests should pin the invisible cases in the Utf8ToLocal table, including one at the string's start and one at its end. The byte strings need to be split after hex escapes so the next letter isn't read as a hex digit. GbkFromUtf16 should map each of the five characters between two letters to "a?b" and clear the exact flag.